Listing duplicates in a very large catalogue uses far more memory than the text it shows. With a million rows, the grid model holding the results costs many times the size of the names and paths. Every cell carries its own string and every row its own containers. The whole printed output is also built up in memory before any of it is written. The grid should hold a large result list at little more than the size of its text. It should still read, colour, insert, remove and re-column rows as it does today.

Today each Row owns a std::vector<std::string> of cells and a std::vector<Color> for per-cell colours. The rows live in a std::vector<Row> that starts with the header row. So every cell pays for a string object even when it is empty or short. Every row pays for two vector headers. Growing the row vector needs one contiguous block that it copies on each reallocation. CellText hands out a const std::string&, with a static empty string for missing cells. That return type is what ties the storage to real string objects.

I want each row to shrink to a small fixed record. It will hold a block index and an offset into shared text blocks, plus the RowRecord, the whole-row colour and an index into a side table of cell colours. Cells are written back to back as a 7-bit variable length followed by the bytes. Short cells then cost one byte of overhead, and an all-empty row costs nothing, marked by kNoText. Rows are never edited in place. A rewrite or removal adds the old text to m_garbageBytes, and rewriteRows() sweeps the garbage once it outweighs the live text and the tolerable minimum. A column-count change goes through the same rewrite, cutting or padding cells. I also switch m_rows to a std::deque. Inserting and removing then work on it as before, and growth no longer needs a doubled copy of a million rows. I considered just interning strings or shrinking SSO, but any per-cell object keeps the per-cell overhead I am trying to drop.

The cost is that CellText has to return a std::string_view. It now stays valid only until the grid next changes, because a compaction moves the text. Every caller that holds the old reference across a mutation needs a look. That includes the formatting path, which I am turning into piecewise writing so that printDuplicates streams instead of building one big string. Offsets and block indices are 32-bit, so I need to be sure the block size and block count stay within that. A row bigger than the block size gets a block of its own. Cell colours released by a removed row are counted so they can be swept too.

Tests should pin down several things. Cells must round-trip, including empty cells and lengths of 128 and above that need multi-byte lengths. A row larger than one block must survive. After many removals and rewrites past the garbage threshold, every remaining cell and colour must be unchanged. Growing and shrinking the column count must pad and cut correctly. Rows with no text must read back as empty cells.